A clerk who is held to their own store can still top up the stored-value card of a member who belongs to another store, or to no store at all. The top-up should be refused the way other member writes are, unless the shop lets clerks edit every member.

SaveTopUp finds the member by card number, locking the row on PostgreSQL, and reads only vipid and vipcardid. It then books the credit without asking which store the member belongs to. The other member writes in the member write procedures now go through a store check that reads StoreId. That check refuses a clerk held to the own store when the member is in another store, and treats a null store as 0. So the top-up is the one write left open. The simplest fix is to also select StoreId in the query already used for the lock, map a null to 0, and pass it to CheckMemberStore from the member write header, which I now have to include. I will not call LockMember, because it looks members up by vipid while this path starts from the card. A second lookup would only duplicate the locked read.

I call the check only when ctx.op is set, since this path may run without an operator. That also needs a look. The check runs after the missing-member refusal, so an unknown card still gets that message first. The shared test should pin down four cases: a top-up for the own store's member passes; one for store 2 or store 0 is refused with "本店"; and one for store 2 passes when allow_edit_all is on.